Several places format a millisecond count as seconds with one decimal. The main window's late-step alarm, the run journal and the program runner each carry their own copy. The pressure ceiling passed when a program starts also comes from a constant on Method, separate from the setpoint rules that govern the frames. These duplicates can drift apart. The wanted outcome is one shared seconds formatter, and pressure and flow limits taken from the frame rules everywhere.

Today Form1 builds the "程序第 %1 步晚了 %2 秒开始" alarm text with QString::number(ms / 1000.0, 'f', 1) inline. ProgramRunner::portOpened does the same for its command note, and RunJournal keeps a private seconds() helper. I am moving all of these onto a shared secondsText(ms) declared in numbers.h. I need to check that Form1 ends up seeing that header, either through an existing include or by adding one. The helper has to keep one decimal place, because the alarm and journal texts should read exactly as they do now. A small test should pin down that secondsText(1500) gives "1.5" and that rounding matches the old 'f', 1 form.

The second point is the fallback pressure in startProgram. When the pump has not reported SetPressure, the code falls back to Method::mostPressure. Method's faults() now checks steps against Frames::rule(Frames::Setpoint::Pressure).limit, so the fallback should use the same rule, or the two could disagree. I am not routing this through Method, because Method no longer owns the limit. The flow fallback of 0 stays as it is. The connect call's reflow is cosmetic. I should also confirm that nothing else still references Method::mostPressure or ProgramRunner::endsAt before those go away.